Under a ThreadSanitizer build, the background worker produces race reports that are not real. They come from its sleep and wake-up, from the events it posts to the GUI thread, and from teardown of its thread pool when the worker quits. The noise buries genuine findings. The worker should run cleanly under ThreadSanitizer, with no change in behaviour for normal builds.

The worker sleeps on a QWaitCondition bound to controlMutex and posts events through QCoreApplication::postEvent, both to its target and to the document. Qt's internal locks and waits are invisible to ThreadSanitizer, so a handover that is ordered in practice looks unordered. That affects the wake-ups, the event objects passing to the GUI thread, and the end of run(). Today run() unlocks controlMutex first and only then frees pool_ and nulls it. Those last writes are therefore ordered with quit() only through the thread join, which the sanitizer does not see.

My fix has three parts. I switch wake to a standard condition variable that can wait on controlMutex, using notify_all and wait_for with kPassWaitMs. This changes the declaration of wake, and the header needs a look. I route both posts through Vqt::postEvent, which releases the event for the sanitizer, and VqtApp::notify takes it before delivery. I move the unlock after vyk_threadpool_free so the last writes come before a lock that quit() takes after its wait. I prefer this to suppression files, which would also hide real races. The postEvent fallback that deletes the event when there is no target stays the same. A sanitizer test should run a pass, deliver a result and quit, and expect no reports.